The test runner always creates a console-only Qt application object, so tests that build real widgets, such as the message dialog with its buttons, captions and Esc handling, cannot run. The runner should also support a widget-capable build so dialog behaviour can be checked headlessly.

Today the test main sets QT_QPA_PLATFORM to offscreen, fixes the C locale and pt_BR as the QLocale default, and then always creates a QCoreApplication. That is enough for non-graphical suites, but widgets such as QMessageBox need a QApplication to exist. I now want to exercise the message dialog that the GUI code builds, including its window title per dialog type, its buttons, the default and Esc buttons, and the result returned for each click. That test cannot even construct the dialog under a QCoreApplication.

I don't want to make every test binary depend on QtWidgets, so I keep the single main and switch on a compile-time define, ZORV_TESTE_GUI. With the define, it includes QApplication and creates one. Without it, it keeps the QCoreApplication exactly as it is now. The offscreen platform line is already in place, so GUI tests run without a display. The build probably needs to set the define and link Widgets only for the GUI test target, and that still needs a look. A test should show that the dialog's title and button texts come out as expected under this application object.